The notifications capability is decided once, when the shell starts. If the desktop's notification server starts or stops afterwards, the page keeps believing the old answer, and later documents boot with the stale list too. The page should be told when notifications come or go, through an `ornix:capabilities-changed` window event that carries the full capability list. "notifications" should stay last in that list and never appear twice. If several changes arrive while a page is still loading, the page should get only the newest state, not a replay of stale ones.

Today `native_info` builds the capability list a single time. The fixed entries come first, and "notifications" is appended at the end only if `environment.notifications_available` is true. `PageEvents` holds scripts while an in-app page loads and flushes them in order once the load finishes. Nothing updates the list after startup, so a notification server that appears or disappears later is never reflected.

I want a small pure step that takes an existing `NativeInfo` and a yes/no. It erases "notifications" and re-appends it when available, so the entry stays last and can't be duplicated. A second helper turns the info into the dispatch script carrying `{"capabilities":[...]}`. I could recompute the whole record with `native_info` instead, but that needs the app and environment again, and it would rebuild fields that haven't changed.

The availability news arrives on the adapter's thread, so I post it to the main thread. There I compare the new list with the old one, replace the main window's init script for future documents, and send the event. Sending with plain `send` would queue every flip during a load. A keyed send instead keeps only the newest script per key.

The tests should pin several things:
- Adding "notifications" to a list without it matches a fresh `native_info` built with notifications available.
- Adding it twice is a no-op.
- Removing it matches the list built without notifications.
- The script text is exact, including the JSON.
- For `PageEvents`, with "caps 1", then "e", then "caps 2" sent during a load, the flush is "e" followed by "caps 2". The superseded script is dropped, and the newest one takes its own later position.